The takeoff window styles benchmark builds its own QApplication setup. It duplicates the offscreen startup that other GUI benchmarks should share. All GUI benchmarks should get the application the same way, so a change to that setup is made once and not drifts per file.

Right now this benchmark has its own EnsureApplication. It keeps static argc and argv with a fixed name, "bench_takeoff_window_styles". It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication on purpose. The comment says why: destroying the application among the other statics at exit would tear down widget platform state too early. The other GUI benchmarks are moving to a shared bench/gui_application.h header. So I drop the local copy, include that header, and bring bench::EnsureApplication into the anonymous namespace with a using declaration. That way the existing call sites keep working unchanged.

The shared version probably needs to keep the same guarantees. It should force offscreen before the application is built, skip creation when an instance already exists, and never destroy the application at exit. I still need to check that the shared header really does this. The per-benchmark argv name goes away; that is harmless unless something reads the application name. A useful check is that the benchmark still starts headless and exits cleanly, without a shutdown crash.